The three policy detail sheets are still stubs: motor data (DATIAUTO), elementary branches (RAMIELEM) and life (VITA). Each one only pops up "Funzione non ancora disponibile." Users need a real sheet for a policy that they can open, edit and save. A motor sheet has to fit a common screen. Its "copy insured's data to the driver" action should sit with the driver's fields and should work only when a driving mode is ticked. The life sheet should let the insured be picked from the clients' register. Every sheet should let users view or add the policy's documents. Cancelling must write nothing, not even an empty sheet.

Today the file holds three one-line entry points, DATIAUTO, RAMIELEM and VITA. Each takes a code string and calls POPMSG with the not-yet-available message. Everything else a sheet needs already exists in the sheet model: a description per kind, the archive and table names, loading, saving, the policy lookup and copying the insured to the driver. What is missing is the interactive layer that builds the dialog and runs the edit and save loop. So I am replacing the stubs with that layer, and the header this file includes changes to match.

I want one descriptor per kind, cached in a function-local static, so that the sheets do not each grow their own code path. I take sheetDescription(kind) and add to it. Every kind gets two edit buttons: "Visualizza", which calls VISDOC, and "+", which calls NEWDOC. Both use the trimmed POLIZZA and the archive for that kind. The motor kind also gets a "Copia dati assicurato" button. It does nothing unless drivingModeSet holds, and it pops a "not a client" message when copyInsuredToDriver fails. For life, the insured field gets a picker. The picker opens the clients' register with selection on and the trimmed name as key, goes to the returned record, and hands back CLIENTE. A cancelled pick or an eof returns nullopt.

Building the dialog is its own function so the screen tour can call it without running it. For the motor sheet I narrow the wide line edits to roughly 22 digit widths, and the combos to 18 characters of contents, so three columns fit. The copy button begins in the button row. I move it to the end of the last form column on page 2 by walking the layouts recursively, deleting the item that holds it, and adding it as a row there. The EditDialog changes that bring multi-column pages (formColumns) come along with this, and that is why "last form layout of the page" is the target. Every guard returns early: no pages, no widget, an empty layout, or a last item that is not a form. The button's enabled state follows the four driving-mode checkboxes through their clicked signal, and I set it once at the start.

The run loop looks up the policy and shows "Polizza non trovata." if it is absent. It then loads the sheet once as `before` and opens the kind's table for field widths. It builds the dialog on the active window and runs it. An injected runner is used when one is given, so tests can drive it; otherwise it calls exec. Anything other than Accepted returns before any save, and that is how cancel avoids creating an empty sheet. On accept it calls saveSheet with `before` and the new values and shows any message. It stops on success. On failure it reopens with the user's values and marks the dialog modified, so the edits are not thrown away and a second cancel still asks the usual question.

An alternative is to keep the dialog open and validate inside it. saveSheet already returns a result with a message, though, and the reopen loop reuses that without changing EditDialog's accept path.

Tests should check the following. Each kind's dialog stays within about 1100×760 on every page, which the new DetailSheets screen tour does. The copy button is disabled until a driving mode is ticked. Cancelling leaves the sheet table unchanged. A failed save reopens with the edited values.